When I edit a frame's picture in the external editor and come back, only the row I edited shows the new image. Other rows on the page that use the same picture file keep the stale thumbnail. They should all show the edit, because they display one file.

Today, mnuBmpEdit_Click drops the cached thumbnail for the edited path through ThumbnailCache::shared().forget(path). It then calls rows_->showThumbnail(row, k) for the edited row only. Any other row on the page whose frame points at the same pictureFile still draws its old image until the page is redrawn. The cache entry is already gone, so those rows only need to be asked to show again. I plan to read the name from movieDoc().frames[k].pictureFile. Then I loop over all FrameRows::kRows rows, get each row's frame with rows_->frameOf(r), and refresh the row when it is the edited one or when its frame is in use with the same file name. I check hasSlot(n) and inUse before comparing, so empty or out-of-range rows are skipped. I always refresh the edited row itself, as before. I prefer this to redrawing the whole page with DrawFrameRows, which would touch rows that did not change.

The test should put one file on two rows and a different file on a third, with one row left empty. After the edit, both matching rows should show the new colour. The row with the other file should keep its own picture, and the empty row should stay blank.